The benchmark and test sources do not follow one layout. Many lines run well past 100 columns, and include blocks are out of alphabetical order: the sqlite and text/utf8 headers sit in the wrong place. This makes the files hard to read side by side and hard to review, and any automatic formatting pass produces noisy unrelated changes. The aim is to bring these sources into one consistent format: lines wrapped to about 100 columns and includes sorted. Behaviour, printed output and SQL must stay exactly as they are.

The speed benchmark is laid out by hand now, and so are its sibling tools and tests. Function signatures such as `generate` and `questions_of_csv`, `CLI::App` option chains, `printf` calls with long format strings, and the SQL passed to `sqlite_exec` all run to around 120 columns or more. In the include block, `sqlite/connection.h` and `sqlite/schema.h` come before `noisy_query.h`. The script-folding tool puts `text/utf8.h` first. A test file lists `<utility>` before `<thread>`. None of this is wrong at run time, but the ordering is arbitrary and the wrapping is inconsistent.

I want the result to be mechanical: lines wrapped at about 100 columns with a continuation indent of four, includes sorted alphabetically within each block, and nothing else touched. I will apply the same rules to every file in the set rather than fix the worst lines by hand. Hand fixes would drift again. The aim is to leave nothing for a formatter to change afterwards. Other files probably need the same treatment, so it is worth checking the whole tree for this pass.

String literals need the most care. Long `printf` formats and SQL get split into adjacent literals, for example the lookup line broken after "max %.0f " and the `CREATE TABLE` text broken inside "NOT NULL". Adjacent-literal concatenation keeps the bytes identical, but only if each piece keeps its trailing or leading space exactly. I will read every split to check that no space is lost or doubled. In the fts5 block, "content='question', " must keep its trailing space before "content_rowid". A dropped space there would change the SQL, and in a printf format it would silently change the benchmark's output. That output may be compared between runs.

Reordering includes is not free either. Moving the sqlite headers after `poetry.h` and `text/utf8.h` to the end only works if each header is self-contained and none depends on something an earlier include pulled in. I will rebuild every affected target to confirm this rather than assume it.

The usage comment at the top of the benchmark also wraps. I will leave it as a plain reflow that still lists every option, even though `[--load-seconds S]` ends up on its own line. The table of change cases in the live-bank test becomes one field per line. It is longer, but each case's fields are easier to compare, and the aggregate initialisation is unchanged.

For verification, the existing tests are the real check. The sqlite and postgresql bank helpers, the live-bank cases and the rest should build and pass unchanged, because no logic moves. I would also run the benchmark on a small bank and the script-folding tool, and compare their printed lines with a run from before the reformat. That comparison catches any format string broken at a split. If the project has, or adds, a formatting check in its build, it should report these files as clean afterwards.